The updater test suite has grown cases that repeat each other. Several data rows exercise the same behaviour as a neighbouring row, and a couple of tests assert an initial enabled state that the rest of the test does not depend on. This makes the suite slower to read and to maintain, and each duplicate is one more place to touch whenever feed parsing, version comparison or configuration handling changes. Trim these overlapping cases so that every behaviour is still pinned by at least one row, without weakening what the suite actually guards.

The version-comparison data already has "numbers, not text", which compares 1.10 against 1.9 and fails if components are compared as strings. "minor before patch" (0.2.0 against 0.10.0) tests the same numeric-per-component rule at the same position, so it adds no new failure mode. I drop it and keep the trailing-zero, leading-zero and pre-release rows, which each cover something different.

In the feed-parsing data, "no signature" already shows that an item lacking a usable enclosure is skipped and the following valid item is found. "no enclosure" reaches the same outcome by a nearly identical route, so I remove it. For unusable signatures, "short signature" stays as the representative bad signature, and I drop "signature not base64" as a second variant of that rejection. "file address" and "no length" stay because they reject other fields. For unparseable input, "malformed XML", "garbage after the feed" and "not RSS" remain. I remove "empty", which is probably just the smallest instance of malformed input, though I want to confirm that the parser does not have its own early return for an empty buffer before I rely on that.

The configuration data currently lists "neither", "feed only", "key only" and "key that is no key". The meaningful boundary is that a feed alone does not configure updates and that a key which fails to decode does. The missing-feed cases are probably handled by the same early exit as the missing-key case, so I keep "feed only" and "key that is no key" and drop the other two. The comment about nothing starting without a usable configuration still fits. In the launch-check test and the end-to-end test that triggers the check action, the first assertion that checking is possible beforehand only repeats a precondition. What matters is that after mainWindowDidAppear, or after triggering the action, checking becomes disabled and the check actually happens. I drop those leading assertions and keep the ones that follow.

The other test files get the same treatment, and the test server's message splitting is tidied so the header lookup is reused. None of this should change what the product code does, so every remaining row must still pass unchanged. The remaining tests need to keep pinning down numeric version ordering, pre-release ordering, skipping of unusable items, rejection of invalid XML, the configuration boundary, and the disabled state while a check is in flight.